The header comment of the boiler equipment form only lists its rows (description ED_BOI, monthly EA_BOI). It says nothing about the behaviour beyond those rows, such as how fuel choice affects the gas and oil boxes or the structure totals. Maintainers need a short summary of that behaviour at the top, matching the other equipment forms.

Today the header says that the boiler's units differ by fuel class and that each month holds hours and fuel used. It names the rows ED_BOI and EA_BOI and stops there. Sibling forms are getting a "Beyond its rows" paragraph, and this file needs one too. Otherwise a reader has to dig through the code to learn what it does besides mapping rows. The paragraph should cover several things. The fuel rule picks gas boxes or oil boxes and follows the other control device's rule. After a load, the other fuel's monthly boxes are blanked so the save stores Null, but only while the fuel list shows a fuel. Gas and oil boxes for the same quantity share a Tag. Non-numbers are emptied before the description checks. Averages must exceed maxima when both are filled. The structure totals are chosen by fuel, with none for diesel and its finding cleared. The shared exhaust-outlet check comes from exhaust_outlet.h.

This is comment-only, so nothing changes at runtime and there is nothing for a test to pin down. I keep the style of the sibling files: one paragraph after a "//" spacer and before the includes. Before finishing, I still need to check each claim against the body of this file, especially the diesel case and the condition that a fuel must be shown.